The data-aware control header does not follow the project's formatting style, and neither do the files around it. It has a stray blank line before the namespace. The Hooks struct puts its opening brace on the same line. The one-line accessors in the data-aware properties macro are packed tight, and some line-continuation backslashes sit out of column. A formatter run would rewrite this file, which makes real diffs noisy and harder to review. We want the header laid out exactly as the formatter produces it, with no change in behaviour, so later edits show only meaningful lines.

The header declares TDBTextBinding with a nested Hooks struct of std::function callbacks (GetText, SetText, SetReadOnly, Focused and others). It also holds the VYN_DATA_AWARE_PROPERTIES macro. That macro injects DataSource, SetDataSource, DataField, SetDataField, ReadOnly, SetReadOnly and Field as public members, and DataLink and Notification as protected ones, into each data-aware control. Everything works. The trouble is only layout. An extra blank line sits after the includes. Hooks opens its brace on the same line as the struct name, while the formatter wants the brace on its own line. The accessor bodies sit on one line. A few trailing backslashes, on the comment line and the Notification declaration, are off the common column. The GetText comment is also aligned differently from the comments below it.

I'll apply the formatter's output rather than hand-tune anything. That means braces on their own lines for the struct and for each inline function body, and every macro continuation backslash aligned to one column. I'm not turning the macro into a base class or a template. The code already uses the macro paired with VYN_DATA_AWARE_DEFINITIONS for TDBEdit, TDBMemo and TDBComboBox, and this task is purely about style.

The one thing to be careful about is the macro. Expanding the one-liners into multi-line bodies means every line inside it must end with a continuation backslash. A missing one would truncate the macro, and the remaining lines would land at namespace scope. The comment inside uses block-comment syntax, which stays valid across continuations. The private: at the end must stay the last token without a backslash, so the class body that follows the macro use resumes in private scope as before.

The same formatting goes into the companion files: the binding's source, the edge tests, and the class-builder templates. That way the whole tree matches at once. No new test is needed. The existing suite for the data-aware controls and the edge cases should pass unchanged, which shows the reformat kept behaviour intact. The build compiling every class that uses the macro is the real check on the backslashes.